A host in the device tree that is not connected shows only its name and the disconnected icon, so the user cannot tell why it is down or when it was last connected. The tree should show the reason in the host's label and give fuller details in a hover tooltip.

Today CDeviceTreeModel keeps a name and an image per node. data() answers DisplayRole with the label, DecorationRole with the icon and its custom ImageRole, and nothing for tooltips. The tree control sets the host node's name straight from host.name. So any reason a host is down never reaches the user. I will give tagNode a toolTip string and add a setter that works like SetName and SetImage: it does nothing when the value is unchanged, and otherwise stores it and calls Changed with Qt::ToolTipRole so the view refreshes. In data(), an empty tooltip should return an invalid QVariant, not an empty string, so a connected host gets no tooltip popup.

UpdateHostNode then fills the label and tooltip from the host's status, using the HostStatus helpers. The header needs the new field and declaration. The test should cover three states. First, a never-connected host shows its bare name with a "not connected yet" tooltip. Second, a keep-alive loss puts the reason in the label and the last-connected time in the tooltip. Third, once the host connects, the tooltip is invalid again.